Before a station starts, only the slow decoders are warmed up in the background. The TLS certificate authorities still load on first use, so the first HTTPS station stalls while they load. They should load ahead too, off any stream's path, while the listener is still choosing.

This file keeps a small BackgroundTask class in its anonymous namespace. The class runs the work on its own thread so no stream waits for it, and it joins that thread in its destructor, so a static instance is joined at exit. The preload path, PreloadSlowDecoders, uses it, so decoder plugins load off the streaming path. The TLS anchor loading needs the same treatment, but it lives elsewhere. Copying the class there would leave two identical helpers. So I am moving BackgroundTask into its own header, player/BackgroundTask.h, and including it here. The include of <thread> goes away because this file no longer builds a thread itself.

The pipeline's delayed timer then calls tls::LoadAnchorsAhead after PreloadSlowDecoders, but only if m_lastRun is still 0. A station that has already started loads only what it needs. I still need to check that the TLS side keeps its task in a static, so it is joined at exit and not detached. A test should pin down that neither preload runs once a station has run.